Quillo's interface is being translated, but the tool that draws pictures of the interface ignores the locale. It always draws English pictures and writes them as "<picture>-<theme>.png". We want the pictures drawn in whatever language Quillo would choose from the environment, each saved under its own name, so that translated documentation can show matching pictures without overwriting the English ones.

This header is shared by the picture-drawing programs. Today it gives them a list of themes (light from the style's standard palette, dark from darkPalette()). It also builds each output path as "<picture>-<theme>.png" in the given folder. Nothing installs a translator, so every window is drawn in English. Even if something did translate, two languages would write to the same file. I want these programs to pick the language the same way Quillo does, through InterfaceLanguage::preferred over the environment variables. I also want to install it through InterfaceLanguage::install with the usual translations folder, instead of reading LANG by hand and drifting from the app. The language install returns is held in a function-local static, so picturePath can read it without every caller passing it along.

English stays empty, and empty keeps the old name. Existing pictures and the documentation that points at them keep working. A translated run writes "<picture>-<language>-<theme>.png". Each program's main probably still has to call installLanguage after building its QApplication and before making any widgets. A test should check both path shapes, with and without a language set.